The per-follower entry lists in each flight plan part (`ToFollow`) use the default allocator. For big inputs these vectors are large and are scanned with prefetching. Their storage should come from the project's large-block allocation so the hot loops run over better-backed memory. The evaluator must keep building, reserving and reading these lists as it does now.

Today `SetEvaluator` spells out `std::vector<FlightPlanPart::Followed>` in two places. One is the prefetching loop that binds `parts[k].ToFollow[half]` to a const reference and calls `copies.Fetch` on the key `kAhead` entries ahead. The other is the `check` lambda, which reserves about half of `ExpectedLines(part)` in each follower's vector. Once `ToFollow` holds vectors with a `LargeBlockAllocator<Followed>`, those explicit types no longer match. The reference bindings would fail to compile, since a vector with a different allocator is a distinct type and no conversion applies.

I could write the full allocator-qualified type or add a type alias in `FlightPlanPart`. Using `auto&` and `const auto&` is smaller and keeps this file unaware of which allocator is used, so later changes to it won't touch the evaluator. Behaviour should stay the same: the loops still index, reserve and read `.Key`. A test should confirm evaluation results are unchanged. I still need to check any other users of `ToFollow` that name the old type.